The help page for episode 1 writes the game's rule numbers as bare literals: speeds, scores, fuel, bomb fuse, landing rewards. If the gameplay changes, the page quietly stops matching it. The help text should always show the values the game actually uses.

This file holds file-local constants for bomb behaviour: kFallStep at 15 pixels per tick and kFuseTicks at 13. speedFloor() returns a bare 7, and the take-off code elsewhere also sets speed to 7. The help page repeats these numbers as its own literals, for example 13 and 180 for the bomb section and 700 for the slowest speed. Nothing ties those literals to the game logic, so the two can drift apart.

I am moving the rule numbers into public static members of Form1, so the help page can reference E1::kFuseTicks, E1::kFallStep and E1::kSpeedFloor. That means I delete the local kFallStep and kFuseTicks here, and the unqualified names inside Form1 members now resolve to the class members. speedFloor() returns kSpeedFloor. kGroundThreshold, kDropLimit, kHitHeight and the drop offsets stay local because the help page does not cite them. I also need to confirm that nothing outside Form1's members in this file used the removed locals.

A test should check that the rendered help text matches the old page: 13 ticks, (13−1)·15 = 180, and the speed floor as speedText shows it. It should also check that speedFloor() still returns 7.